The crash test for the error file rewrite is weak and load-dependent. The parent kills the writer after a random delay counted from when the first merge begins, so on a slow or busy machine many kills land before any file exists. Those rounds are skipped, and the test only asks that changes exceed a tenth of the kills. We want every killed writer to have finished at least one merge. Each round should then see a whole file, and every kill should count as a change, whatever the machine's load.

Right now mergeForever writes one byte to `ready` before it starts looping, and the parent reads that byte, closes both pipe ends, sleeps for delayMicroseconds(random) and sends SIGKILL. Nothing ties the delay to how long a merge really takes on the machine. If the first updateErrorFile has not finished, the file may be missing, and the loop just `continue`s. So the final check is EXPECT_GT(changes, kKills / 10), which is loose enough to pass on a loaded box while testing very little. Making the delay longer would only shift the threshold around and slow every run.

I'd rather have the child report progress. After each updateErrorFile returns, it writes another byte to `ready`. The parent reads the start byte and then one more byte, which means a merge has finished. Only then does it sleep and kill, so the kill lands somewhere in the merges that follow. The parent has to close its write end, ready[1], right after the fork. Otherwise a child that died early would leave read() blocked forever instead of returning 0, and that ASSERT_EQ would fail. ready[0] has to stay open until after waitpid. If it closed sooner, the child's next write could raise SIGPIPE, and WIFSIGNALED would report that signal instead of our kill. Since the parent stops reading after two bytes, the pipe buffer could fill, but the kill comes after only a short delay, so that should be fine.

With that guarantee, a missing file after a kill is a real failure, so the skip becomes ASSERT_TRUE(fileExists(path)). Every writer has written its own data, so the value should differ from the previous round each time, and the expectation tightens to EXPECT_EQ(changes, kKills). That is probably worth a check against how `value` and `last` are computed. The existing symlink check and the EXPECT_GT(last, 0) check stay as they are.